The file dialog class exposes two private helpers in its header, one that clears folders from the list selection and one that keeps the accept button labelled "Convert!". They are only implementation details of the constructor's signal wiring and do not belong in the class interface. Nearby dialog headers and sources also carry includes, forward declarations and one-use constants that nothing needs. I want the dialog code trimmed so the headers show only what callers use, with no change in behaviour: folders still cannot be chosen, and the accept button still always reads "Convert!".

Today the CXFileDialog constructor goes over every child QAbstractItemView backed by a QFileSystemModel. It connects each one's selectionChanged to a lambda that calls two private members, DropFolders and LabelAcceptButton. It also connects the fileNameEdit line edit's textChanged and the dialog's directoryEntered to LabelAcceptButton. DropFolders looks up the "listView" child on every call, gathers the column-0 indexes the model reports as directories, and deselects those rows. LabelAcceptButton finds the QDialogButtonBox and renames its Open button to "Convert!". Neither helper uses any state beyond child widgets, so they do not need to be members. Declaring them in the header only widens the class and makes anyone who includes it see QItemSelection.

I'll move DropFolders into the anonymous namespace beside SelectFilterFor as a free function that takes the view and the selection. The constructor will find "listView" once and pass it in. LabelAcceptButton becomes a local lambda that captures this. Its existing comment about the dialog calling its button "Open" while a folder is typed moves up next to the connection comment. The same lambda can be passed straight to connect for textChanged and directoryEntered, which removes the small forwarding lambdas. I'm not making both helpers free functions, because the button lookup needs the dialog and a lambda keeps it next to the one place it's used. The private section in the header then goes away completely.

There are a few edge cases. The "listView" pointer is now captured once at construction rather than looked up on each selection change. That's fine as long as the child exists by then, and the loop over findChildren already assumes the children exist. If it's missing, DropFolders still returns early on a null view, just as before. The captured pointer belongs to a child of the dialog, and the connection's context object is this, so the lambda can't outlive it. The deselect still targets the list view whichever view emitted the signal, which matches current behaviour.

In the other files I'll take out includes and forward declarations that nothing uses: QDialog in one header, QAbstractButton, QComboBox and RadioGroup in another, and QApplication in the secondary dialogs source. I'll check each removal by building. The About box's link colours are used only in LinkColor, so they can be written inline there. The icon fallback to QApplication::windowIcon probably duplicates what QWidget::windowIcon already does when no icon is set, but I'll confirm the About icon still shows before I drop it.

A test should confirm that selecting a folder in the list view leaves it deselected while files stay selected. It should also check that the accept button reads "Convert!" after typing a folder name into fileNameEdit, after entering a directory, and after a selection change. For the About box, the icon should not be null, and the link should still be red normally, blue on hover and the visited colour after a click.